The GUI tests for the feedback form only ever load a fixture page. Nothing checks that the page shipped with the build is actually drawn when the companion gets the byte "m". Nothing checks either that a crash reported without consent brings up that real page with its crash notice. We want GUI coverage for both paths using the installed build's own page. The first should show the page and no crash notice. The second should show the notice and keep the form open until the user closes it. A broken shipped page should not pass unnoticed.

Today the fixture has a setup that installs a tree with a test page and starts the reference service. TheByteMShowsTheWindowWithThePageDrawn then takes root-window screenshots in a loop with `import`, runs `convert` to get a histogram, and waits for the fixture page's background colour #1D6B4F. That capture-and-poll loop is written inline in the test. Every GUI test here runs against a fixture page, so the real feedback page's rendering is never exercised.

I need a second setup path, installRealPage, that builds a default test::InstallTree with no page override. The build's own feedback page then gets installed, and I start the ReferenceService the same way as before and assert it is running. Since I'm about to write two more tests that need the same screenshot polling, I'll pull the loop out into waitForColour. It takes a "#RRGGBB" string and a timeout, and returns the last histogram so callers can assert on it and print it on failure. The existing test keeps its 10s limit by passing it explicitly. The helper's default is 30s, which is probably the safer choice for the real page because it may take longer to load and draw. waitForColour returns the histogram whether or not the colour appeared, so the tests still need their own EXPECT to fail with useful output.

The real page tells us something through two colours. Its light background #F5F6F8 shows it drew. The crash notice #FFF5E0 is shown only when "crash" was announced. The first test sends "m" and waits for the background. It then asserts the notice colour is absent, which pins down that the notice does not leak into the normal path. That absence check is only meaningful once the page has drawn, so it has to come after the wait for the background.

The second test sends "crash" with SIGSEGV as a number, the crash-without-consent path. It waits for the notice colour. It then checks that the companion has not exited within a second, via parent->waitCompanion returning no value, because the form has to stay up until the user dismisses it. One second is a short window. It catches an immediate exit but not a delayed one, which I accept to keep the test quick. Whether the page really uses exactly these two colours, and whether the crash path already loads the real page with a crash marker, still needs checking against the page sources and the companion's handling of "crash". If the page's palette changes, these tests will need their colours updated.